When the app is locked and the main window is shown by force (a desktop tool keeps it over the lock), clicks and key presses on it are silently swallowed. The user gets no hint about where to type the password. Such a press should bring the lock's window forward instead.

Today InputGate::eventFilter returns true for every input event whose receiver LetsThrough does not accept, and it does nothing more. The main window stays inert, but the lock window can sit behind it, and nothing leads the user to it. The gate is the one place that knows an input was refused, so I give it an optional callback, passed to the constructor and defaulting to empty so other users of the gate keep their behaviour. CMainFrame::HideToTray then passes one that raises and activates LockWindowShown(), if there is one.

I fire the callback only on MouseButtonPress and KeyPress. Moves, releases and other input types would call it far too often, and releases follow a press anyway. The event is still swallowed whatever the callback does, and a null callback is skipped. The locked-session test should check that, after refused input on the forced-shown frame, the lock window becomes the active window.